The main menu offers "Continue" whenever a saved battle file exists, even if the file is damaged and cannot be resumed. Choosing it then fails, and the same broken file is offered again on every visit. The play menu also trusts the star ratings stored in the profile as they are, so an out-of-range or non-numeric rating can inflate or distort the star total and the per-mission "Best" line. Each stored rating should count as 0 to 5 stars. "Continue" should appear only for a battle that actually loads. A damaged save should be set aside as ".bad", with a clear error line.

Right now the main menu decides whether to show "Continue" only from whether a save file is present. The existing test that covers the load-game prompt's "No" button relies on this. It writes the fourteen bytes "a saved battle" to user://user/save-15.dat and asserts that "Continue" is shown. A real save could never look like that. Any stray or truncated file produces the same offer, and the failure only shows up after the player picks it.

I want the menu to decide by trying to read the save for real. The file should go through the same byte format the game writes, not a size or magic check of its own. The trailing magic is exactly what I plan to spoil in the new test, and a shallow check would reimplement part of the format and drift from it. If parsing fails, I rename the file to the same name plus ".bad" rather than deleting it. That keeps the bytes for anyone investigating, and it stops the menu from checking and logging the same damaged file on every return. The error line names the file and its byte count and says where it was kept. The test matches it exactly: "The saved game '<name>' is damaged (<n> bytes): kept aside as '<name>.bad'.", ending with a newline. The menu code and whatever load-validation entry point it uses still need a look, to see where that check best lives.

Because a presence check no longer counts, the old "No"-prompt test has to write a save that loads. It should build a default SavedGame, serialise it with SaveGameToBytes into a buffer of SAVEGAME_MAX_SIZE, and write it with SaveFileReplacing. The fixture then needs the filehelpers and savegame-format headers. The rest of that test still refers to the file handle, so I keep the variable and simply stop opening the file through it.

For the new Continue test, I first write a valid save, open the main menu, and expect "Continue". Then I pop the menu and settle. Next I overwrite the last byte with '!' and write it again. On reopening, "Continue" must be gone, the original name must no longer open, the ".bad" name must open, and the logged line must match, with the size taken from the byte buffer. Corrupting only the tail makes sure the check reads the whole file rather than only its header.

The ratings problem is separate but lives in the same menus. The play menu sums ratings parsed from the profile's "missions" section. Three values are enough to cover the edge cases. "2147483647" sits at the top of a signed 32-bit range and could overflow a sum; it must count as 5. "-40" must count as 0, not subtract. "nan" parses to something that compares false both ways, so the clamp has to handle it explicitly and count it as 0 rather than letting it through. Starting from TwoMissionsWon and overriding MISSION1_1 to MISSION1_3 with those values, the star total should read "5". Tapping the first row should show "Best: 5 of 5 stars", which checks the clamp in the per-mission line as well as the total.

What the tests pin down, then, comes to three things. Each rating contributes between 0 and 5, whatever text the profile holds. "Continue" follows loadability, not existence. And a damaged save is moved aside, with an exact, greppable error line. The star-counting code in the play menu probably needs the same clamp wherever it reads a rating, and it still needs checking for other readers of that value.